The 32-bit atomic increment and decrement helpers promise wrap-around modulo 2^32. Today they compute the returned new value with signed arithmetic, so at INT32_MAX or INT32_MIN the result is undefined behaviour rather than the promised wrap. They should return the wrapped value reliably.

Right now os_thread_sync_fetch_add does fetch_add(1) and then adds 1 to the old value it gets back. os_thread_sync_fetch_sub does fetch_sub(1) and subtracts 1. The atomic update itself wraps fine, because std::atomic arithmetic on signed integers is defined to wrap. The trouble is the plain `+ 1` or `- 1` that follows, which is ordinary int32_t arithmetic. When the old value is INT32_MAX, or INT32_MIN for the decrement, that step overflows. Signed overflow is undefined, so the compiler may assume it never happens, and the returned value can disagree with what actually got stored.

I don't want to change the returned quantity or make a second atomic load, because that would add a race. Instead I'll cast the old value to uint32_t, do the add or subtract with 1u, which is well-defined modulo 2^32, and cast back to int32_t. Since C++20 that conversion back is defined as two's complement, and in practice it is everywhere. I'll reword the comment to explain this. A test should start at INT32_MAX and INT32_MIN and check that the returned value equals the stored value, INT32_MIN and INT32_MAX respectively. Ideally it runs under UBSan. The 64-bit helpers probably need the same review.